Today a location's indicator can only say online or offline, with a variant for partly ignored addresses. Three common situations are missing. A site behind a failed router shows as offline and alarms on its own. A location with only some monitored addresses failing cannot be told apart. An answering location with high latency or loss cannot be flagged either. The graph file should accept PARENT=, PARTIAL=, SLOWMS= and SLOWLOSS= to get unreachable, partly down and slow states. A file that uses none of these keys must behave exactly as it does now.

At present the Indicator enum holds only White, Black, Green, Cyan, Red and DarkRed. MainSettings has no switches for partial or slow detection, and LocationRecord has no way to name the location it is reached through. I need three new colours: Unreachable, PartlyDown and Slow. I am adding them at the end of the enum, in the legend's order, so the existing colours keep their positions, and the widget layer will need RGB entries for them. I am not overloading DarkRed or Cyan. Unreachable has to flag nothing and make no sound, while partly down alarms as offline does, so they need their own colours.

PARTIAL, SLOWMS and SLOWLOSS are qint16 settings that default to 0, which means off. With the defaults, evaluation should give exactly the old outcomes. The parent is a per-location QString that is empty for none. It is meant not to carry from block to block the way the other pending location values do. Parents that name no location or that loop should warn at load and probably resolve to no parent. The offline/back turn logic and OutcomeIndicator move into a rules module that knows the new colours, and acknowledgement should reset only on offline and back turns, not on slow ones. Tests should pin down three things. A file without the new keys gives the same colours and alarms as before. A failing child whose parent is down is unreachable and raises no sound. A slow turn does not clear the acknowledgement.